In the touch interface, the browse and playlist lists can't have their text resized. A pinch, Ctrl-wheel or keyboard zoom does nothing. The desktop screens already allow this, and each screen keeps its own size. The touch screens should do the same: each list keeps its size for as long as the program runs.

A second problem: opening help or setup instructions again pushes another copy of that screen onto the stack. The app should go back to the existing copy instead.

TouchRemotes is the object the touch list screens reach through their remotes property. Right now it has no place to keep a text size, so a size chosen on the playlist would be lost whenever the screen is rebuilt. Sizing belongs in the TouchListScreen base, so I'll have TouchRemotes own two ListTextSize children, one for browse and one for the playlist, and expose them through accessors. Each screen picks its own through the virtual textSizeIn. Storing the size in the screen object would not outlive the screen, and a single shared size would break the rule that each screen keeps its own. Both sizes are children of TouchRemotes, so they live exactly as long as it does. The base should hold its ListTextSize in a QPointer anyway, and re-fetch it whenever remotes changes.

For the second problem, showHelp and showSetupInstructions emit pageWanted today, which always pushes a new page. I'll add a pageRecalled signal that the window handles by going back to a "web" or "setup" page already on the stack, and pushing one otherwise. The window-side handler still needs writing. Tests should check three things: calling showHelp twice leaves one help page on the stack, the two text sizes change independently, and the sizes survive a screen being recreated.